Several read-plate and char-reader tests hand-build the best-match table field by field to get a single used placement. The copies drift apart: some reset the entry first, some do not. I want one consistent way for tests to set this up.

Today each test that needs one placement writes the same sequence. It sets best_count to 1, then fills best[0]'s schema, start[0], sometimes start[1], score and used. Only the read_plate tests call reset() first. So the char-reader tests depend on whatever state best[0] already holds, and the one-line cases never set start[1] at all. I'll put a shared helper in the test-support file, next to lay_out and add_position, so every caller gets the same result. It will always reset the entry. It will write start[1] explicitly, with -1 meaning a one-line schema. The score will default to 90, the value most callers use.

The argument order is schema, start0, score, start1. The score comes before start1 because that suits the one-line callers, who only need to pass a score. Two-line callers have to pass the score to reach start1. The tests that switch over should still pass unchanged. The char-reader ones now start from a reset entry, so I still need to check that nothing relied on leftover fields.